The bus can take a reply that arrives after its time limit as the answer to the next request to the same module. The two replies have the same shape, so every check passes and the program shows stale data. Bytes that arrive while no exchange is waiting are never cleared, so line noise can build up in the receive buffer. A complete exception reply still waits out the whole limit. While a reply is awaited, the port is polled every 10 ms. After a failed exchange, the bus should discard late bytes before it talks to that module again. Idle noise should be dropped as it arrives, within a bounded buffer. Exception replies should end the wait at once. All of this needs tests.

Today the wait is driven by the port's data signal. A poll timer runs at a 10 ms interval as a backstop for drivers that stop signalling received bytes. When an exchange fails, nothing remembers it. If the module answers late, its reply sits in the input until the next exchange reads it. For a repeated read, that reply matches the expected length, address and function, so it is judged good. Bytes that arrive with no exchange in flight stay in the port buffer as well. When the port is lost with no current exchange, the queued jobs are not started, so they are not failed either.

A flush before each request is the obvious fix, and it is not enough. The late reply can arrive just after the flush and be taken as the new answer. Instead I give the bus a guard after any exchange that ends without a good reply. The next request to the same module waits until the line has been quiet for the longest of three times: 100 ms, 3.5 character times, or a quarter of the failed limit capped at 1 s. Anything that arrives during the guard is dropped and counted. A request to a different address does not wait, because a late reply cannot pass that request's address check. A line that never goes quiet holds the bus for at most 2 s. After that, the flush before the request drops whatever is waiting.

Idle bytes are dropped as they come, under a read buffer bound on the port. Both counts go into a dropped-bytes counter that tests can read. The poll slows to 200 ms on a coarse timer, so an idle program does not wake a hundred times a second. When the port is lost, the guard clears and the bus starts the next job, so queued exchanges fail at once. The bus also needs to recognise a complete exception frame so it can finish without waiting out the limit.

The tests have to pin these down. First, guardMs: 300 gives 100, 2000 gives 500, 13000 gives 1000. At 300 baud, 3.5 character times come to 129 ms. Second, a late reply 2250 ms into a 2000 ms limit. The first exchange is Short, and the guard is active while the bus is idle. I change a register so the fresh answer differs from the stale one. The second exchange must return the fresh bytes, the dropped count must grow by exactly the stale reply's size, and the second request must go out at least 2.25 s after the first. That last point shows the next request went out after the late reply. Third, 256 KiB of noise in 1 KiB pieces. The buffered count must never exceed the bound, every byte must be counted as dropped, and an exchange must still work afterwards.

For exceptions, I check that a 5-byte exception under a 30 s limit returns well before 15 s, with no guard running. A truncated "01 83 03" must still run to its 300 ms limit and come back Short. A data-driven table covers judge on odd inputs. Examples are an empty default exchange, an expected count of zero, one-byte requests, a 0xCE frame and NotEmpty1. A default exchange on a silent line must complete, report that it was written, and come back with no bytes.

Finally, the cancelled-owner test currently depends on a 30 ms timer and an elapsed-time bound, which is fragile. I cancel through a queued connection on the bus's wrote signal instead. I raise the delay to 400 ms and assert the bus is not idle when the cancel returns. I then wait for the simulator to log the single request before counting requests.